Choosing the wrong thing as a history file gives poor results today. A device such as /dev/zero is opened and read as if it were a file, so the program never finishes, and a pipe can hang it on open. When a line fails to convert, the error message quotes the whole line raw. A NUL from UTF-16 read as 8-bit text vanishes from view, and a binary file or one without line breaks can put megabytes into a message box. Anything that is not a regular file should be refused with a clear reason, and the quoted line should stay short and readable.

readHistoryFile opens the path with O_RDONLY | O_CLOEXEC and refuses only directories, using EISDIR. Any other kind of file, such as a character device or a FIFO, goes on to the read. /dev/zero never ends, and opening a FIFO with no writer blocks. So I open with O_NONBLOCK and refuse everything that is not S_ISREG. No errno describes this case, so I let the failure lambda take an optional reason string, which gives "Not a regular file". The errno path stays the default for every other failure.

displayText returns a line unchanged when it is valid UTF-8 and otherwise maps each byte as Latin-1. Control characters pass straight through. I rewrite it as a single loop that counts characters, not bytes, and stops at quotedLineLimit (200), then appends "…". Bytes below 32, except tab, become U+FFFD so they can be seen. Non-UTF-8 text still maps byte by byte. For valid UTF-8 I copy whole sequences, taking the length from the lead byte, so that a cut never splits a character. The check comes before each character is read, so a line of exactly 200 characters is quoted whole with no ellipsis. The header comment of readHistoryText needs to describe the new quoting.

The tests should pin down several things. /dev/zero and /dev/null must be rejected with the new message. An embedded NUL must show as U+FFFD. A megabyte-long line must be cut to 200 characters plus "…", while the values read before it are still returned. A 200-character line that ends in a two-byte character must be kept whole. A PNG header must show as Latin-1, with the CR that ends the first line taken as a line ending.